Several end-to-end and command-line test files each carry their own private copy of a small "read a whole file into a string" helper. The copies differ slightly: most open the file with an input stream in binary mode, and one goes through the byte reader instead. They are used to check saved pager images, trace logs, bus traces, settings files and golden outputs. I want these tests to use one shared helper from the test support code. Then a fix or change in how files are read lands everywhere at once, and the test files stop repeating boilerplate.

Right now this test file defines `slurp` at the top. It opens a path with `std::ifstream` in binary mode and returns the whole contents through a pair of `istreambuf_iterator`s. The tests call it on the image saved by `read`, on the table a write leaves behind, and on the trace log. It is also called inline to compare the contrast byte against `start.tbl`. The series tests, the golden-output tests, the parallel-port CLI tests and the password-file CLI tests each have their own near-identical `slurp`. The password-file copy is built on `read_bytes`, and the golden copy uses a `{}` end iterator. Nothing is wrong with any single copy. The problem is the duplication, and that small differences between the copies can drift further apart.

I want every one of these files to call the shared `read_text` that sits next to `read_bytes` and `write_bytes` in the test support code. This file and the series file get it by including `files/temp_dir.h`. The golden and password-file tests pull it in with `using test::read_text`. In this file and the series file it is called unqualified, so I still need to check that name lookup finds it there the same way, through the namespaces those files already open. The obvious alternative is to keep one `slurp` and move it into a shared header. That would just add a second helper beside one that already does the job, and it would leave two names for the same thing.

The important edge case is binary content. These reads are not really text. The pager image has to come back at exactly 4096 bytes. Tests look at `written[mem::write_marker.at]` as a `std::uint8_t`, and the contrast byte is compared position by position. So `read_text` must return the raw bytes with no newline translation and no truncation at a zero byte. The name suggests text, so I should confirm that it behaves like the binary `slurp` it replaces. A second thing to look at is a missing file. The old stream-based version quietly returned an empty string. If `read_text` throws or fails loudly instead, that is probably better for tests, but I should confirm that no assertion relied on getting an empty result.

Once the local helpers are gone, these files may no longer need `<fstream>` or `<iterator>`. The series test still writes files with `std::ofstream`, though, so I will check each file's includes one by one rather than strip them all. The call sites change only in the name of the function they call. Every expected size, substring and trace line stays as it is.

For testing, the existing assertions already pin the behaviour down. An exact 4096-byte image with "RT593 V01.09" at offset 2016 and the pager secret at offset 951 would break if bytes were altered. So would the write-marker byte equal to 1 and the hex TX/RX lines in the trace. All of these tests should pass unchanged with the shared reader.